Several sources and tests have lines longer than the rest of the code base, and the layout is inconsistent: one-line switch cases, unindented access specifiers, long literals. I want these files brought to one consistent automatic format so diffs stay readable, with no change in behaviour.

Today this test has an expectation that runs well past the width the other files seem to follow. It compares the result of ACp1252 with a byte array built from two adjacent literals, "Ferreter\xED" and "a \x80". The split matters. Without it, the compiler would read the 'a' as part of the \xED hex escape and build the wrong byte. So when I wrap the line, the two pieces must stay as separate literals. The formatter does this by putting the second literal on its own line, aligned under the first. The bytes compared stay exactly the same.

The same reflow goes across the related sources. DesdeCp1252 and the fast path in ACp1252 get broken bodies, IconoDe gets one statement per case line, the ternaries get wrapped, and `protected:` gets indented. The parametrized test value lists get re-wrapped too. None of this changes tokens or logic. The check is simply that the existing tests compile and still pass unchanged. I still need to look over any other files that exceed the limit.